Account creation currently accepts a nick written in local (Windows-1251) letters, such as a Cyrillic "Иван". Such a nick can look exactly like a Latin one, so two players could appear under what reads as the same name in login replies and rating lists, and nobody could tell them apart. Nicks should be limited to Latin characters, and a request with a local nick should get a clear "bad request: nick" reply. Local letters must stay allowed in other fields such as the city, and must still travel correctly in both request body styles.

Today the byte-exact reply test creates a second account, kCreateIvan, whose nick is the Windows-1251 spelling of "Иван" and whose city is local. Its later login and the kIvanGame update send that nick byte for byte, and the rating listing echoes it back. The fixture treats a local nick as valid, and the creation path accepts it and stores it like any other. The server test LocalLettersTravelInBothBodyStyles also relies on this. It creates the account with a local nick and logs in through PostFields, so it checks that the nick matches across UTF-8 and Windows-1251 bodies.

The need comes from how nicks are read. A Cyrillic nick can be made of letters that look the same as Latin ones, so in a listing like "$2 Ivan …" a reader cannot tell which account is meant. Accounts are already matched loosely: "aNN" with a different password collides with "Ann". But that matching only folds letter case and knows nothing about look-alike scripts. I could extend it to map confusable Cyrillic letters onto Latin ones for the uniqueness check. That means keeping a table that is never complete, and it still leaves two different byte strings on screen that look identical. Refusing non-Latin nicks outright is simpler and easy to explain, so creation should answer "400 bad request: nick" for them. The validation itself lives in the account handler and still needs a look. I need to find where the other fields are checked, make sure the refusal comes before anything is written, and confirm it uses the same "400 bad request: <field>" form.

In this file the fixtures move to the Latin nick "Ivan" while keeping the local city "Киев", so local letters are still exercised where they remain legal. kCreateIvan, kIvanGame, the label0 login for Ivan, and the expected crdtarnelkon listing all switch to "Ivan". The listing reply also fits on one line now.

For the refusal case I don't want to copy the whole creation string. I build it from the local nick plus kCreateIvan.substr(9). "nick=Ivan" is nine characters, so the tail starts at "&pw=pass1" and keeps every other field the same. The only difference is the nick, so the 400 can only come from the nick. I put this exchange just before the valid kCreateIvan. That way the test also shows that a refused attempt doesn't reserve or partly create anything: the following create still answers "200 ok", and the later "label1=0" count still reads "200 $2".

Edge cases to keep in mind: the city field must keep accepting local letters, as the label0 reply "$Киев  1-046 …" and the listing show. The empty short country name still shows up as a double space. The case-insensitive duplicate check for "aNN" is unchanged.

The server-side test needs the matching update. It should expect the local nick to be refused and the Latin "Ivan" to be accepted. Its comment should then say that the city, not the nick, is what travels in Windows-1251 through PostText and is read back through UTF-8 by PostFields. Token(1) of the login record should still equal the local city bytes.